The comment above the leak-checker suppression hook gives the wrong reason for the fontconfig reports. Fontconfig finds pattern elements by offset, not by pointer, so the checker treats them as lost. The comment should explain this correctly. It should also say why only these two libraries are named, so nobody widens the suppression list by mistake.

Under __SANITIZE_ADDRESS__, __lsan_default_suppressions returns suppressions for libfontconfig.so and libdbus-1.so. The comment above it says fontconfig keeps its configuration and patterns for the life of the process and never frees them. That is only part of why the leak checker complains. Fontconfig reaches a pattern's elements by offset, not by pointer, so the checker cannot trace a reference to them and reports them as lost, even though they are still in use. libdbus keeps the session bus connection that SDL opens. I'm rewriting the comment to give both reasons accurately. The suppression string itself does not change.

The comment also needs to explain why the suppressions name whole libraries and not specific functions. The allocation stacks end inside the libraries' own unnamed functions, so a function-level pattern has nothing to match. I'll add that no other library is suppressed, and point to tests/support/lsan.supp, which probably gives the reasoning; I still need to check that it does. Behaviour stays the same, so this needs no new test.